The drag-and-drop tests for the groups editor barely cover reordering groups. There is one case, with only two groups, so a swap passes whether the dragged group lands before or after its target. Moving a group downward is never tried, and a group name holding a comma or non-ASCII letters is never tried either. On the tile side, the tests miss three things: a drop within the group toward its front, an extension nobody holds, and a header drop naming the wrong source group. I want these pinned so that regressions in ordering or in refusing bad drops show up.

Today every row in drops runs loadAndPlaceAll, which gives Sales the tiles 202 201 203 and Support 301 302. The only group row drops Support onto Sales and expects "Support|Sales". With two groups, that order results from either insertion rule, so it tells me nothing about where a dragged group goes. For the "group/ext" format I want a layout with four headers (Sales, Service, Support, and "Büro, Nord") and no tiles. Then moving Support up onto Sales should give Support|Sales|Service|Büro, Nord. Moving Sales down onto Support should give Service|Support|Sales|Büro, Nord, which shows that a downward move lands after the target. The comma and umlaut in "Büro, Nord" check that a group name like that survives intact, which probably matters because tile payloads already use a comma as in "201,Sales".

I won't rebuild the shared setup. The tile rows depend on the exact Sales/Support layout, so drops will pick its loading by format. It loads groupsFixture("four-groups.xml") for groups and keeps loadAndPlaceAll for everything else. I'll write that as a ternary with a void() cast, since load probably returns a value and both branches must agree in type. The fixture file with those headers still has to be added, and groupsFixture needs checking.

For tiles, I'll add 203 dropped onto 202 within Sales, which should give 203 202 201 with two updates. I'll also add refusals, each expecting zero updates and the original layout. One drops the unknown 999 claiming to be in Support. Another drops 201 onto the Sales header while claiming to be in Support. Since the test captures the file beforehand, refused drops should also leave it unchanged.